The window-bounds test repeats what the restart test already proves: that saved top, left, height and width come back as they were and are saved again unchanged. We want that check to live in one place only. This test should keep just the cases a restart never meets, namely a window with no saved bounds is centred, and bounds from a larger screen still leave the window in reach.

Right now the bounds test does three things. It opens a window with no saved bounds and checks that it is centred within the screen's available geometry. It then restores 40, 30, 250, 350, compares pos and size, and saves them back through SaveBounds into a std::array comparison. Last, it checks that top 100000 and left -5000 still give a geometry that intersects the available area. The middle part is what an app restart already shows end to end. The restart test (orvapp_test) is the better home for it, because there the values go through the settings and not just the two functions. So I drop the round trip and rename the test to say what is left. I also add a comment pointing to where the round trip is covered.

One dependency needs care. The off-screen case has been using the height and width that the round trip set, so it now has to set height 250 and width 350 itself before calling RestoreBounds. Once the saved-back comparison is gone, <array> is no longer used and its include can go. The centring check stays as it is: within one pixel on each axis.